The converter's command line can set quality, bit rate and key-frame interval, but it cannot cap the picture size, convert audio to MP3, or use a named compression preset. Users want --max-size, --audio, --preset and --list-presets, with later options overriding a preset and a dry run reporting what was chosen.

Today ConvertOptions carries quality, bitRateKbits and keyFrameInterval, plus list, keepAudio and overwrite. CompressionChoiceOf turns the first three into a CompressionChoice and leaves the largest size and the audio handling at their defaults. So I give the struct maxWidth and maxHeight, where 0 means each file keeps its own size, and an audio string defaulting to "keep". I add preset, holding the last preset named so PrintPlan can report it, and listPresets so main can call ListPresets.

A preset fills every field as if it were typed at that point, so anything later on the line overrides it. The tricky case is the data rate. A preset with a rate, followed by --quality, has to drop the rate; otherwise the bit rate wins over the quality. The rateFromPreset flag records where the rate came from. SetQuality clears the rate only when the flag is set, and an explicit --bitrate resets the flag. Tests should cover that order, and also --max-size rejecting sides outside 16 to 16384.